The test helper that runs Python scripts still includes the old "common/vyn_files.h" header and calls vyn::LoadFileToString. The shared file utilities are being renamed into the adrelon::common namespace under plain header names, so this helper must follow to keep building and stay consistent.

Today RunPythonScript runs the script through RunProcess with a 300-second limit. It writes the child's stderr to std::cerr and expects exit code 0. On success it reads the output file back with vyn::LoadFileToString, and on failure it returns an empty string. That function comes from "common/vyn_files.h". The common library is moving from the vyn_ prefix and the vyn namespace to plain names under adrelon. Files becomes "common/files.h", and LoadFileToString now lives in adrelon::common.

The fix is mechanical. I update the include and qualify the call as adrelon::common::LoadFileToString. The code is already inside adrelon::testing, so common::LoadFileToString would probably resolve too. I write the full qualification instead, to match the ErpSim helper that is changing alongside it. Nothing about the behaviour should move: the exit-code check, the empty result on failure and the timeout all stay the same. The existing tests that use this helper are enough to check it still compiles and returns the script output.